There is no way to measure where a frame's time goes. The frame rate from `fps` lumps everything together, so we cannot tell how long the shell geometry takes per frame, how it compares with the plain evaluate-and-polygonise path, or what the texture synthesis costs. I want a `bench` command on the tool that reports those timings, with an option to also time whole frames offscreen. The frame count should be adjustable and checked. The mesh export should also produce its shells through the same geometry path that the frames draw with, so what we export is what we draw.

Right now the tool has four commands: `texture`, `mesh`, `render` and `fps`, dispatched by name in `runTool`. `meshCommand` builds the scene field, places the balls at the requested time, calls `evaluateField` on the field, and hands the field to `writeShellsObj`, which polygonises both shells into an OBJ. Only `fps` says anything about speed, and it gives one figure for whole frames drawn offscreen.

The geometry is now produced by a `ShellGeometry` object that wraps a `MetaballField`. It sums the field row by row into its own buffer, skips uncrossed cells a row at a time, and computes crossing points once per lattice edge. Its triangles are meant to match `evaluateField` plus `polygonise` bit for bit, and a separate test checks that. The scene keeps one as `sceneShells` next to `sceneField`. `writeShellsObj` now takes a `ShellGeometry&`, so `meshCommand` has to change with it. It constructs a `ShellGeometry` over the field before placing the balls, then calls `shells.evaluate()` instead of `evaluateField`, and passes the shells to the writer. Construction order does not matter for correctness because `evaluate` reads the balls as they are at call time, but building first keeps the shape that a frame uses. The field's own node values are no longer written on this path, which is fine because the writer reads only the shells.

For measuring, I add `benchCommand`. The timing work lives in a separate `runBench` declared in `bench.hpp`, whose contents I still need to check. The command only parses arguments. It takes `--gl`, which turns on whole-frame timing, and `--frames N`, default 2000. Anything else is a `UsageError` naming the argument. Whole frames run at a fixed 1024x768 rather than taking `--size` the way `fps` does, because a benchmark is only comparable across runs at a fixed size. The help text says so.

The count is parsed with `std::from_chars` over the whole string. It is rejected if parsing fails, if characters are left over, or if it falls outside 1 to 1000000, and the error quotes the text. One edge case: a trailing `--frames` with no value fails the `i + 1 < args.size()` check and falls through to the unknown-argument error. That is acceptable, though the message is a little indirect. The usage text gains the bench line and a description, and the dispatch gains one branch.

For tests, I want to cover the argument handling: `bench --frames 0`, a non-numeric count, a count with trailing characters, and an unknown flag should each print the usage and fail. `mesh` should still write an OBJ with the same triangle count as before, since the geometry is meant to be identical. The bit-for-bit equivalence of the shells belongs in their own test, not in the tool test.